Page texts are shown in HTML viewers (the text, menu and template viewers), but there is no way to edit them. An author needs to open a page text in a formatting editor (font, size, colour, bold, alignment, links) or as raw HTML, apply the changes back to the viewer, and close without applying to leave the viewer untouched. The galleries also ask for an image adjustment that nothing answers today. The wanted outcome is a working editing path for page texts, plus image adjustment reachable from the galleries.

Right now Medios builds the galleries, the slots (Ranuras) and a ContextoEditores holding the book, slots, sound, mouse-drag positioning, the dialogs and the caption lookup. It then builds Identif, the editor factory and the export tab. The text viewers exist as VisorHtml widgets, but no editor is connected to them. The Galerias::axustarImaxe signal is also never connected here. So the need is wiring: build the page-text editors and the image adjustment once, in the same place as the other shared services.

I plan to create an AxusteImaxe owned by the main window and connect axustarImaxe to its axustar slot. I also plan to create an EditoresTexto with the gallery selection, dialogs and captions, and add it to ContextoEditores so the editors can reach it for text drops. It has to exist before the context is built, so the order matters: after galerias_ and ranuras_, before the context and the factory. The viewers "visortexto", "visormenu" and "visorplantilla" are placed by the editors. So I hand them to editorestexto_->ponervisor only after FabricaEditores has run. Looking them up with filla from the window finds them wherever they ended up. VisorHtml needs to emit a premido signal on left-button release so a click can open the editor. Medios needs accessors and members for both new objects. The header needs forward declarations.

Tests should reach the editors through the Medios accessor and check these cases. Formatting applied in the visual editor reaches the viewer as the expected HTML. Applying twice gives the same result and keeps the dialog content. Opening parses the font, size, alignment and links. Closing after an edit without applying leaves the viewer's text unchanged.